Integer handling for view attributes is scattered. The view object code keeps its own private helper that holds a wide integer to the range of int, while the shared attribute-text parser does the same clamping separately in a different way. Reading the value, color and location attributes also parses each string twice, once for the log line and once for the setter. I want one shared clamping rule used everywhere, with each attribute parsed once and unchanged behaviour.

Today toInteger reads with strtol into a long and clamps it with two explicit comparisons against INT_MAX and INT_MIN. Separately, ViewObject has clampToInt in its anonymous namespace, which does the same job for a long long using std::max and std::min. These are two versions of one rule. In readViewAttributes, the value, color and location branches each call toInteger twice, once for writeLog and once for setValue, setColor or setLocation. The result is correct but wasteful, and the logged number and the applied number come from separate calls.

I am moving clampToInt into the attribute-text module and declaring it in its header with a short comment. toInteger then becomes strtoll followed by clampToInt. The module needs algorithm added for std::max and std::min, and ViewObject no longer needs climits. I am not keeping the ViewObject copy and having toInteger call into view code, because the attribute-text layer is the lower, shared place. ViewObject probably reaches the shared helper through the header it already includes for toInteger. Its remaining calls to clampToInt still need a look to confirm they resolve there. In each of the three branches I store the result of toInteger in a local number and use it for both the log line and the setter.

Edge cases a test should pin down: text with no digits still gives 0. Values past either end of int come back as INT_MAX or INT_MIN. Values far outside the long range also saturate instead of wrapping, because strtoll saturates and clampToInt narrows. A color string is still cast straight to Color after parsing.